Message boxes with a short text, such as a brief "done" notice, come out so narrow that the window's title bar cuts off the title. The title is usually the system's name, and it gets truncated. A box should be at least wide enough to show its whole title, with room for the title bar's icon and buttons. This is true whatever the message length. Tests also need a way to get the exact box that would be shown, without showing it, so they can check its width.

Today MessageBox::show builds a QMessageBox on the stack from the icon, title, text and button set, then calls exec. QMessageBox sizes itself from the text, icon and buttons alone. The title never counts, so a two-word message gives a box narrower than its own title bar. The fix is to make the box's layout aware of the title's width. It also helps to move construction out into a separate static build that returns a std::unique_ptr<QMessageBox> not yet shown. show() then calls build and exec, and a test can call build, show the box, wait for exposure and compare widths. The scripted-answer path before this stays unchanged.

Fixing the width with setMinimumWidth or resize is unreliable, because QMessageBox recomputes its own size when it is shown. I'd rather put a spacer in its QGridLayout. The spacer's width is the title's horizontalAdvance in the box's font plus a constant allowance for the bar's icon and buttons, about 120 pixels. It goes on a new bottom row spanning all columns and has zero height. The grid's own sizing then honours it, and nothing visible moves. The layout cast is guarded with qobject_cast, so if the layout is ever not a grid, the box simply keeps its old width. The 120 is a guess at title bar decorations, not a measurement, so a test should only assert that the shown box is wider than the title's advance plus some smaller margin, like 100. The header needs a forward declaration of QMessageBox and <memory>.